When the serial port stops working (the device goes away, the connection drops), the transfer engine queues a general error report by itself, unless the port is held for a served machine, in which case it reports nothing. The command-line front end, the machine window and the test front ends have no say in how the failure is shown; the command line's progress line, for one, is not wiped first. Every port failure should reach the front end, which decides how to show it.

Today ComPortFailed marks the engine stopped, clears m_keepOutput and emits OnStatusChange(scDisconnected). Then, if m_holdPort is set, it returns, on the grounds that a served machine reports its own failure in its own thread. Otherwise it queues ReportError(message) on the event loop. So the engine chooses the presentation, and a held port's failure goes through a separate path. I want the engine to emit a PortFailed signal with the message every time, and to add a matching virtual on the front-end interface. The machine window's controller keeps the queued ReportError, because the call arrives inside the port's own signal, before the command has ended. The CLI front end wipes its progress line and then reports. The test front ends record the message. I am also renaming the hold flag to m_keepPort, with KeepsPortBetweenCommands and SetKeepPortBetweenCommands, because the flag now only means that the port stays open between commands and no longer means that failures are left to the holder. OpenComPort, CloseComPort and KeepIdleInput behave as before under the new name.

The served-machine path still needs a look. It used to report on its own, and now the signal fires for a kept port too, so the failure could be reported twice. Every caller of HoldsPort and SetHoldPort has to move to the new names. A test should pin down three things: one failure reaches the front end exactly once with its message, this holds whether or not the port is kept, and the status still turns to disconnected.